When a stored share can't start because another program holds its port, the failure is reported once and the share then stays off until the user reapplies it. Once the port is freed, the share should come up by itself. The user should be told, once, that it will be retried, and the console should say when it is shared. Switching the share off in the dialog should stop any further tries.

Today ApplyShare stores the settings and calls Share.Apply, which returns the failures. It starts or stops ShareTimer depending on Share.Active(), tells the status and returns. A good address whose port is taken just fails, so the user has to reopen the dialog once the other program lets go. I plan to rely on Share.Retrying() and Share.Retry() from the stream share side. That these exist and behave this way still needs a check there. I will add a second timer, ShareRetryTimer, that fires every kShareRetryMs (5000). I'm adding a timer rather than retrying inside the 50 ms poll tick because probing the port every 50 ms would cost for nothing. A separate interval also makes it easy to test that the timer is running and at what period.

Starting and stopping both timers goes into RunShareTimers. ApplyShare calls it, and so does the retry tick once something starts, which makes the poll timer run and the retry timer stop. The tick stays silent on failure, since the failure was already said. On success it prints the start lines to stderr and retells the status. When retrying, ApplyShare adds one last line saying it is tried again every 5 seconds. Close must stop the retry timer too. The tests should check three things. The error appears once, with the extra line, and the console shows "(trying again)". After the port is freed, the share becomes active, serves a client, and the retry timer is stopped. Switching the share off leaves the retry timer stopped and the console showing "Not shared".